The quit-without-upload behaviour is checked in the wrong place. The test about explaining an answer that lacks OK also quits by calling the client directly, which bypasses the dialog's Quit button that users actually press. The quit event should be verified where the user clicks Quit.

Right now answerWithoutOkIsExplained checks that ClientProblemExplained is followed by ClientServerDoesntRecognizeMember. It then goes on to call client->quit(), expect ClientUploadQuitWithoutUpload as the last event, and wait for the dialog's rejected signal. That tail has nothing to do with how the explanation is shown. It also drives quitting through a programmatic call rather than the button. Meanwhile theAnswerEndsTheExchangeWhateverHappensMeanwhile already clicks "&Quit" once server->uploadComplete is true and waits for rejected, but it never checks which event was recorded. So the button path's logging is not pinned down at all.

I'll drop the quit tail from answerWithoutOkIsExplained so it covers only the explanation. In the exchange test, after the button click, I'll assert that events.last() is ClientUploadQuitWithoutUpload before waiting for rejected. Checking right after the click assumes the event is recorded synchronously, which the old quit() assertion also relied on. Other tests or code may still call client->quit() directly, and that needs a look.